The scheduler daemon sleeps toward each run in pieces measured as a number of seconds to pass. When the process is stopped and continued, the host suspends, or a virtual machine is paused past the end of a piece, the daemon wakes only after those seconds have also passed once it runs again, so due jobs start late. Each piece should instead end when the wall clock reaches the time it was computed to end at. A clock set during a piece should end it at once. The header's promises should say so.

Right now each piece of the sleep in sleepUntil is a length: it calls comSleepAfter with a number of seconds and treats a remainder above zero as a signal. Those seconds are the time that passes for the process. A SIGSTOP, a suspended host or a paused virtual machine makes the piece end that much later by the wall clock. The interval grid, which lets a clock set back or forward meet the tick grid again, does not cover that case. A wall-clock step during a piece is also not seen until the piece runs out.

The seam header gives comSleepUntil, which sleeps toward a wall-clock deadline and returns kComWokeDeadline, kComWokeSignal or kComWokeClockSet. So I store the wall seconds in Now next to the stamp, derived from the same comTime reading so the two agree. Each piece then sleeps until now->wall plus the computed seconds. Only kComWokeSignal triggers adoptLoweredTime. After every piece, whatever ended it, the loop reads the clock afresh and lets schedulerTargetReached decide. A clock-set wake or the capped piece on systems without a wall-clock timer simply loops.

I could keep comSleepAfter and shorten the pieces, but that only bounds the lateness. It does not remove it. A deadline already past must return at once. The test for the seam checks that case, and also that a future deadline is actually reached on the wall clock.

The header comment also needs a fix. The catch-up pass applies to any wake-up past the target, including one within the minute after it and any minute when the interval is 1, not only to wake-ups more than a minute late. I reword that bullet and the catchUp comment in schedulerSetTimeSleep to match. Scheduler tests with the scripted clock probably need a look, since that clock now has to implement SleepUntil.